A genuinely black desktop, such as a bare session or a dark video frame, cannot be captured today. It is refused with "the desktop gave back no picture, only black". Black pixels should be saved as a normal screenshot. Only a grab that truly returns no picture, or one of the wrong size, should count as a failed read.

Right now QScreenSource::grab throws kNoScreenMessage when grabWindow returns a null pixmap. After building the ScreenCopy it also asks isBlank(), which scans every monitor through imageIsBlack and throws kBlankScreenMessage if all pixels are black. That heuristic treats a real black screen as a failed read. The null check also reports "no X11" for what is really an unreadable screen. I'll drop isBlank and imageIsBlack entirely instead of softening the test (a threshold, or a check of only some monitors), because no colour rule can tell a dark desktop from a broken grab. What does show a broken grab is the shape of the result: a null image, or one whose size differs from the geometry scaled by devicePixelRatio, rounded with qRound.

I'll put that check in a free function GrabbedMonitor that returns the MonitorCopy or throws the new kUnreadScreenMessage. grab then uses it per screen. The header comments about blank reads need updating too. Tests should cover a black monitor giving an all-black copyRect, and GrabbedMonitor across several cases. Accepted: ratio 1.0, a 2.0 ratio with an offset, and a fractional 1.5 ratio on a 10×10 rect giving 15×15. Rejected: a null image, an image one pixel short, and an unscaled image at ratio 2.0.